When the host is stopped by an interrupt, terminate or hang-up signal, it dies without cleaning up. A serving host leaves its session's shared names behind, and buffered log lines are lost. A write that goes past the file-size limit kills the process outright. The host should end on these signals the way it ends when its client goes away, with the log flushed. Two hosts on one data folder should also share the log safely, without the second host wiping the first one's lines.

Today a signal kills the host through the default action. ClientWatcher's cleanup runs only when the client process exits. That cleanup takes SessionSetUpMutex, stops section making, removes the session names and flushes the log. I'll move it into a shared EndSession in serve mode, so a signal handler can use the same path. I'll record the owned session in an atomic, set only once ClaimSingleInstance reports no other instance running. A host that found another instance serving removes nothing, and neither does one that hasn't claimed yet. If the client's end and a signal race, the second caller blocks on the never-released mutex until the first one ends the process. In RunHost, the signal watching has to be set up first, before any thread starts, so later threads leave the ending signals to the watcher. The handler then calls the serve and provide end hooks and flushes the log.

That ordering clashes with the deferred log open. Serve mode only settled the log after the claim, and a signal arriving before then would lose the lines held in memory. I'll drop OpenDeferred and SettleOpen. Instead, Open empties the file only when no other running process holds it, and otherwise appends. The log test should pin that rule down: another holder keeps its lines, the writers interleave whole lines, and once nobody holds the file the next open empties it.